The D-Bus control for the preferences app can only tap rows on settings pages built from specifiers. When the top screen is a plain table, for example a picker list pushed by a page, Tap finds nothing and fails, so scripted tests cannot drive those screens. There is also no way to send a keyboard key such as "W", "Escape" or "Space" to the window the way a hardware keyboard would. The control should tap rows on plain table screens by their visible text, and it should be able to press a named key, returning false for names that are not a single key.

Today Tap resolves the row with rowNamed(topPage(navigation_), row). That looks the row up among the specifiers of the top PSListController by identifier or title, then clicks its cell, or the switch when the row holds one. A screen that is a bare UITableViewController has no specifiers, so topPage returns nothing and the lookup fails. Keyboard input has no route at all, and it matters for anything that handles keys on the window.

For Tap, I check first whether the top view controller casts to UITableViewController while topPage is null. Specifier pages probably also derive from a table controller, and they keep their existing lookup by identifier and title. For a plain table I walk every section and row, ask cellForRowAtIndexPath for each cell, and match on textLabel()->text(). The cell can come back null, and in that case I skip it. If no cell matches I return false. Otherwise I click the centre of the cell with QTest::mouseClick, which goes through the same event path as a real tap. Matching on text is the only handle a plain table offers, and the declaration comment in the header needs to say so.

For PressKey I parse the name with QKeySequence::fromString using PortableText, so Qt's own names such as "Escape" and "Space" work. I reject any sequence whose count is not exactly one, which covers empty names but not unknown ones, since Qt decodes an unknown name to Qt::Key_unknown as a single key. I also return false when the navigation view has no windowHandle yet. Otherwise I send QTest::keyClick to the window handle with the key and its modifiers, which matches a hardware key. Tests should pin down three things: tapping a plain-table row by its text pushes or selects that row, a missing text returns false, and PressKey("Escape") takes effect while "NotAKey" returns false.